A damaged or hostile prepared report can give objects huge, infinite or NaN positions and sizes. The PDF export then writes text such as "nan", "inf" or exponent notation into the file, and PDF readers reject it or report errors. Every number written to the PDF should be a plain, finite number that readers parse cleanly.

Right now the export formats numbers through FloatToFixedText(2, '.', v). The helper F in the drawing code uses it, and so does the /ItalicAngle entry in WriteFontObjects. Nothing clamps the value first, so NaN, infinities or extreme magnitudes probably come out as non-numeric tokens or very long strings that are not valid PDF numbers. I don't want each call site patching this on its own. I'll add one shared PDFNumber: two decimals, '.', NaN written as 0, magnitudes beyond 1e9 clamped to 1e9. F and the /ItalicAngle line both route through it. Other values written with FloatToFixedText still need a check.

Integer fields like /Ascent go through std::to_string. They come from font metrics, not from positions, so I leave them alone. The test feeds 1e308, -1e308, NaN, ±inf, 1e20 and 2147483647 into a memo's position and width, a line with an arrow, and an ellipse. It asserts that the page content contains no nan/inf/exponent text, and that pdftotext reads the file without "Error" when the tool is available.